Scanning staged files (`scan --staged`) reads the content of every staged file into memory at once. On a very large commit, such as an initial import of big files, the scan can exhaust memory or fail under a data limit. Staged scans should use bounded memory regardless of commit size, and still report what they find in every file.

Right now `read_staged_contents` makes one `git cat-file --batch` call for all wanted paths. It keeps git's whole answer in `output_` and maps each path to a `string_view` into it, so peak memory is the size of the whole commit. I want to split this into two steps. First I look up every path's object id, type and size in a single batch-check call, which is cheap. Then I read the content in parts of about a fixed byte budget, loading one part at a time as `find` is asked for paths in list order. Each part is a separate `--batch` call. A single file larger than the budget becomes its own part. Streaming from one long-lived git process would also bound memory, but it needs pipe handling the capture helper probably doesn't offer.

Because a load can now fail at lookup time, `find` returns an expected and is non-const, so the caller has to hold a mutable shared pointer and treat a failure as fatal. Views into `loaded_` become invalid when the next part loads, so callers must not keep them across calls. Submodules and paths missing from the index still give no content. A test should run the scan under a data limit that the whole commit would exceed, and check that all files are counted and a key in the last file is still reported.